Lines that end up empty (a comment-only line, a keyword form that converts to nothing, a DUPL that expands to nothing) are stored as a placeholder string instead of an empty one. That placeholder can show up where the line is printed, such as in error messages. Empty lines should just be empty, and every output should still treat them as blank.

Today several places turn an empty line into the kEmptyLine placeholder. The line splitter does it after stripping remarks. replace_form does it when the converted text is empty. get_dupl does it when the expanded text is empty. Consumers then compare against kEmptyLine: plain() and print_debug do, while get_linerr_str prints line.text as is, so a diagnostic on such a line can show the placeholder. Adding one more check in the error path would leave the placeholder scattered around. I'd rather stop creating it at all and let an empty std::string mean an empty line.

So the three producers just keep the empty text. The consumers go through one helper, writes_empty, and the error message uses shown_text, so the "prints as nothing" rule lives in one place. The read_file comment should now say normalisation appends an empty line, not an end marker. I still need to check any other code that compares against kEmptyLine or treats "" as special, such as end-of-input detection. Tests should cover a comment-only line, a keyword form and a DUPL that each produce nothing, an error reported on such a line, and the debug dump, which should show blank lines with no placeholder.